The "primary cursor first, then the extras in creation order" walk is written out by hand in several places in the selection code and in the editor state and key map. Each copy has to keep the same order on its own, and that order matters for dedupe, merge indices and edit ordering. The walk should live in one place so every caller sees the cursors the same way.

Today Selections::settle, merge and snap_all each repeat the visit pattern: first m_primary, then a loop over m_extras. merge builds its pointer vector starting from &m_primary, and its Extent index comment says index 0 is the primary. In EditorState, apply_edit_all, the motion helper and move_line_blocks do the same walk through primary() and extras(). I plan to add a templated member to Selections that calls a callable on m_primary and then on each extra, and to route every one of those sites through it. A template is better than returning a vector of pointers. all() already returns copies, which is no use for mutation, and a pointer vector would allocate on every motion. The order must stay exactly primary first. Otherwise merge's index 0 and dedupe's behaviour change.

While I am in the key map, I will turn the inline document_start lambda into Cursor::move_doc_start, so it matches move_doc_end and uses settle_anchor. I will also switch the closer check in text_input to core::is_word_char; that check needs a look to confirm it still covers underscore. Tests should pin two things. Motions and edits must still touch every cursor once, with the primary first. merge must still keep the primary at index 0.